The run state keeps its switches and choices as loose strings: whether a hand-off file was read, the "ai", "graphic", "connect" and "pdf" settings, the printer setting (where "OFF" means no printer), and the output target. Every caller compares against "ON" or "OFF" literals, so a typo or an unexpected value silently takes the wrong branch and the compiler cannot help. I want these held as real types, so that a yes/no is a boolean, an absent printer is plainly absent, and the report target is one of a fixed set. Behaviour for every existing setting value must not change.

Today RunDriver sets state_.HandOff to "OFF" at the top of ReadTemporaryFile and to "ON" once ParseHandOffBasePath succeeds. ShowSequence, ResolveFileName, LoadAnswers and OkSequence then test it with == "ON" or != "ON". OkSequence ends the program early when settings.ai is "OFF". scoreAndReport prints the profile chart when graphic is "OFF" or the target is kPreviewTarget, shows the profile when graphic is "ON", and sends the report to the printer only when OutputTarget equals kPrinterTarget. The main form, the profile form, the print code and the tests make the same string comparisons.

The problem is that nothing ties these strings to a meaning. A misspelt literal compiles and quietly takes the other branch, and readers cannot tell which fields are two-valued and which can hold something else. I am giving each field the type that matches how it is used. HandOff and ai are only ever tested for one value, so they become bool. The output target is one of a fixed set, so it becomes an enum, ReportTarget, with Printer and Preview members, replacing the kPrinterTarget and kPreviewTarget constants. The printer setting is either "OFF" or a queue name handed to PrintOnQueue, so it becomes std::optional<std::string>. pdf is tested only as != "OFF", so it becomes bool.

The obvious next step would be to make graphic and connect bool as well, but the code argues against it. scoreAndReport tests graphic against "OFF" and against "ON" separately, and TfrmMain::FormCreate sets the printer item index for "ON" and for "OFF" with no else branch. A value that is neither therefore has its own behaviour: no chart unless previewing, no profile window, and the printer index left as it is. A bool would lose that. So both become a small Switch enum, compared with Switch::On and Switch::Off, which keeps the "neither" case without string compares.

The edge cases are in the conversion, not in these call sites. Whatever reads the settings has to keep the old meaning exactly. pdf must come out false only for "OFF". printer must be empty only for "OFF" and otherwise keep the queue name unchanged, because PrintReportCopies now dereferences it after checking has_value. graphic and connect need a third value for anything other than ON and OFF. I still need to look at the settings loader and at anything that writes these values back out, and probably at the code that sets OutputTarget from the printer item. Other users include TfrmProfile's window title, PrepareJob's profile pointer, TfrmMain's ai reset when the item file is missing, the btnOKClick exit-status check, the benchmark's graphic setting, and the comment on RunOutcome::ProgramEnds that names ai "OFF".

Tests should pin the mapping from settings text to typed values, especially an unusual graphic or connect value and a named printer queue. They should check that a missing item file leaves ai false, which the form tests already compare against false. They should also check that a hand-off run still reports Failed rather than Abandoned when OkSequence fails.